When the image control shows a photograph that was already decoded to fit the screen, it still copies those pixels into its own cache with a resampling draw. That wastes memory and time for large pictures. The control should show such a picture from the pixels the graphic already holds, without a copy.

Today `Image::Render` always allocates a `Bitmap` the size of the visible `area`. It then stretch-draws the whole graphic into it and wraps that for painting. For a JPEG that `Prepare` has already decoded at the control's size, this redraws pixels that exist already. I want the graphic to offer its existing drawing when it matches the requested size exactly, and the control to use it as is. So `cache_` becomes a `std::shared_ptr<const Bitmap>` that can hold either the graphic's shared bitmap or its own. I prefer sharing through a virtual on the graphic over letting the control reach into the JPEG class. The base version returns nothing, so other graphics keep the old path.

The edge case is the visible area. The shared bitmap covers the whole destination, not just `area`. In that branch `cache_area_` must be set to `dest`, so painting offsets stay right when only part of the picture is visible. `cache_dest_` is set in both branches. A test should check two things. A fitted JPEG paints identically to before without a new allocation. A size mismatch falls back to the stretched copy of `area`.